Numbers typed as text are read without a shared, well-defined rule. Out-of-range integers and values like "nan", "inf" or "1e999" can slip through or misbehave. I want one way to read integers and numbers, with "%d"/"%f" leniency, clamped or rejected predictably.

This file only holds the string pool and the heapsort today. Callers that read numbers from text probably go through scanf-style conversions, which give no defined result when an integer overflows and accept non-finite doubles. So I am adding util_parse_int and util_parse_number next to the pool and declaring them in the header. The slider parsing will use the number helper and then clamp the result into the slider's minimum and maximum. I am building on strtol and strtod rather than sscanf because both report where parsing stopped and behave defined on overflow.

For integers, strtol's long result is clamped to INT_MIN..INT_MAX. For doubles, overflow comes back as infinity, so a single std::isfinite check rejects "1e999" together with "nan" and "inf". Underflow is still accepted. Leading blanks and a sign are allowed, and trailing junk is ignored, so "12abc" reads 12. Text with no number at all, including an empty string, returns 0 and leaves *out untouched. Tests should pin down exactly these cases.